Two things go wrong around New and the one-page summary. Print One Page Summary is offered even when no summary exists: in a fresh workspace, or after New has cleared the summaries, the command is accepted and quietly prints nothing. It should be greyed until a summary has been computed and enabled once one is there.

Also, New with a mixed waterflood's pages open seems to leave pages on screen that still show the waters that are gone. After New only the main window should remain. Reopening the work file must bring the mix back with the same results.

Today the test for this, NewLeavesNoSummaryToPrint, enters sea water and computes the one-page summary (menu 1248). It closes DisOnePage, runs New (menu 1019), chooses the PDF printer and issues Print One Page Summary (menu 4285). It expects the script to finish with exit code 0 and "Tarvex Report" not to be printed. So the command is accepted after New and does nothing. A user sees an enabled menu item that silently has no effect. That is the behaviour I want to replace: the item's enabled state should follow whether a summary exists, not a no-op inside the handler.

I want the menu state to come from the same place that knows a summary has been computed. Item 4285 should then read as greyed in an empty workspace, enabled after menu 1248, and greyed again after New. The script runner refuses a greyed command and the script fails with exit code 3. That gives a clear, testable signal and matches what a user sees. Keeping the handler's own guard does no harm as a second line, but the menu state is what has to be right. I still need to check each path that creates or drops a summary, New and opening a work file at least, so that they update it.

The replacement test, PrintOnePageSummaryOnlyWithASummary, pins this down in three steps. First, an empty run of "menustate" then "menu 4285" must return 3, and the log must list 4285 "Print One Page Summary" with " (grayed)". Second, I take menustate before and after computing the summary, and the first listing of the item must be followed by " (grayed)" while the second must not. I compare the nine characters right after the item text rather than searching the whole log, so the two listings cannot be confused. Third, I clear the folder except printers.cfg, call Fresh(), and replay the old New sequence. It must now return 3, log that "Print One Page Summary" is greyed, and still print no "Tarvex Report".

The second part is New with the waterflood pages open. I suspect New clears the data but leaves DisplayCycledWater, DisplayCycledValues or DisOnePage open, showing waters that no longer exist. I would rather close these pages on New than repaint them empty. An empty or stale results page with no water behind it is misleading, and the pages are opened again naturally when the file is reopened and the mix is computed.

The new test, NewLeavesNoPageOfTheWorkspaceBefore, copies data/samples/waterflood.krv into the folder and opens it, then runs menus 1020 and 1042. It saves DisplayCycledValues as before.txt, computes the summary and runs New, then lists the windows. It reopens the file, repeats the mix and saves after.txt. The window listing runs from "> windows" to the next "> file". None of the three page classes may appear there, and TarvexMainClass must remain. after.txt must equal before.txt, so the pages reopened after New must show the mix's own results and nothing left over from before New.

Edge cases: New must not take the main window down with the pages, which is why the listing has to contain TarvexMainClass. Closing the pages must not raise a "save changes" prompt the script does not answer. The script before the windows listing answers nothing after New. I also need to confirm that the menustate and windows script commands print in the format these tests parse.